Opening a HEIF/AVIF still whose primary image is a grid can make the loader allocate far more memory than our size limits allow. The loader checks the width and height that libheif reports for an image against the maximum side and pixel count before decoding. For a grid, though, libheif reports the size from the item's 'ispe', while the decoded image is allocated at the output size the grid descriptor declares. A file can give a small 'ispe' and a huge grid size, and it gets through the check. Such files should be rejected with the usual dimensions error before anything is allocated.

Today `load_one` gets an image handle from libheif, reads its width and height, and returns `VT_ERR_DIMENSIONS` when either side is over `kMaxSide` or the product is over `kMaxPixels`. Those numbers come from the item's 'ispe'. For a 'grid' item, the canvas libheif allocates follows the output width and height in the grid descriptor, which is the item's own payload (ISO/IEC 23008-12). The two values can disagree, so the existing check does not protect against a large grid.

I want the declared grid size to go through the same limits. I don't see a way to get it through the libheif API at this point, so I will read it from the file's boxes myself. The sequence module already has `first_box`, `each_box` and `be` for walking ISO BMFF boxes, so the reader belongs there even though stills otherwise go only through libheif. The header comment needs a note about that exception. The new function looks up 'meta', finds the item's type in 'iinf', and returns nothing unless the type is "grid". Type lookup reads 'infe' boxes of versions 2 and 3, where the ID is 2 or 4 bytes wide. It then reads the first twelve bytes of the item: version, flags, rows minus one, columns minus one, width, height. Bit 0 of the flags chooses 2-byte or 4-byte sizes. Version 0 is the only version accepted.

Reading an item's bytes means parsing 'iloc'. `move_item_offsets` already does that inline, so I will move the parsing into a shared visitor, `each_iloc_item`, that fills an item record with its ID, construction method, data reference index, base offset and extents, plus the file positions of the base and each offset. `move_item_offsets` then becomes a callback over those records. Its behaviour stays the same: the same size checks and version limit, in-file items only, base moved when it is at or past `from`, otherwise each extent offset. When it meets an offset it cannot move it still reports failure, now through a `movable` flag because the callback's return value only stops the walk.

Gathering the grid bytes has edge cases. Method 0 offsets count from the start of the file. Method 1 offsets count from the body of 'idat', and a missing 'idat' gives an empty source. Any other method gives no bytes. An extent that starts outside its source ends the read. A zero length, or one that runs past the end, is clipped to what is left. I copy only as many bytes as are still needed. A short result just means the grid cannot be read, and the function returns nullopt. The function is `noexcept` and catches allocation failure, leaving that case to libheif. For non-grids and unreadable data the current behaviour is kept: libheif decides.

The caller has to pass the file bytes into `load_one`, so `load_image` passes its buffer. The check goes right after the existing dimension check, before the image is decoded. I multiply in 64 bits so that two 32-bit sides cannot overflow.

Tests should cover several cases. A grid with a small 'ispe' and an oversized descriptor is refused with `VT_ERR_DIMENSIONS`. Descriptors stored in 'idat' and in the file both work, including 32-bit sizes. A normal grid within limits still loads. A non-grid item gives nullopt. Truncated 'iloc' or 'infe' data gives nullopt without reading past the buffer. The sequence path that relies on `move_item_offsets` still writes the same offset fields as before.